The Smith chart is hard to read off precisely. It shows only its plain resistance and reactance grid, with no numbers on the circles. It cannot show the grid of the reciprocal value, so admittance and impedance cannot be read together. It has no constant-Q arcs, and nothing tells which frequency a plotted point belongs to. It also cannot be zoomed or panned. Users want optional reading aids they can switch on from the View menu: the other grid, constant-Q arcs for chosen Q values, grid values, and frequency labels on the selected set with the chosen table row ringed. They also want zoom with the wheel and pan by dragging. The aids must stay light, must not overlap their labels, and must keep a readable size when zoomed.

Today SmithChart builds its grid once into chartBackground_. That is the resistance circles, the reactance arcs, the centre mark and the dots. MakeImage then reuses the picture for as long as its width, its height and the painter's acceptance of it still hold. The grid values are fixed tables in the drawing file. Nothing in the settings affects the picture, so a cached picture is only rebuilt on a resize or a painter mismatch.

The new aids split into two kinds. The other grid, the Q arcs and the grid values do not depend on the data, so they belong in the cached picture. I add DrawGridOptions and call it at the end of CreateChartBackground. It draws DrawOtherGrid, then DrawConstantQArcs, then DrawGridValues. The frequency marks depend on the selected set and the marked row, so DrawFrequencyMarks runs per frame in MakeImage after the sets and the SWR circle. It runs only when options.frequencyLabels is on and selectedSet is in range. I could instead draw every aid per frame and skip the caching question. But the Q arcs and the mirrored circles are full grid walks, and redrawing them on every mouse move would waste the cache's purpose.

Caching the aids means the picture now goes stale when the settings change. So I record what was drawn in a BackgroundKey holding otherGrid, qArcs, qValues, gridValues and the ChartView, and rebuild whenever BackgroundMatches fails. The view has to be in the key because zoom and pan move the whole grid. ComputeSizes now passes view into ChartGeometry::ForSize. qValues is compared only while qArcs is on, and the key stores an empty vector otherwise. That way, editing the Q values with the arcs hidden does not cost a rebuild. The frequency label and markedPoint options are deliberately not in the key, since they are drawn live.

Labels are the other risk. Q-arc labels and grid-value labels can collide, especially when the chart is zoomed. I route them all through one LabelLayout, forward-declared in the header, that refuses overlapping placements. Private helpers split the Q arcs into their curves and their labels, and give the grid values their labels: DrawQArcCurves, DrawQArcLabels and DrawGridValueLabels. LabelSize takes its scale from the chart's size and not the zoom, so the text stays readable at any zoom. The colours kOtherGridColor, kQArcColor, kGridValueColor and kMarkColor are muted so the aids stay behind the data. The grid tables move to a shared grid_values header so the labels and the circles use the same numbers.

Edge cases need care. PlaceQArc takes the upper half for positive q and the lower half for negative q, running from the left end of the axis to the right. The behaviour for q of zero needs a look, since that arc is the axis itself. The marked point may be -1 or past the end of the set. The selected set may exceed the highest set, which the guard against s covers. Outside this file, the window needs View menu items, a settings object that emits Changed, and the selection hookup that sets markedPoint. The canvas needs wheel zoom, middle-drag or space-drag pan, and a reset.

Tests should pin down four things. Toggling each grid aid rebuilds the background exactly once, which BackgroundBuilds can count. Changing qValues with the arcs off does not rebuild it, but with them on it does. Changing the view rebuilds it. Toggling only the frequency labels or the marked row leaves the build count unchanged while still changing the drawn output.